The fuzz harness always runs the program against a simulated host with one fixed behaviour for copying byte ranges. It never exercises a host where even short runs of bytes are copied by the system. Code paths that only work for long copies could hide bugs that the fuzzer never reaches. The control byte should be able to select such a host as well.

Today ChooseOptions builds the options from the control byte. The low three bits pick an option group, 0x08 adds a report file, 0x10 picks HERETIC and 0x20 adds the full-screen terminal. Bit 0x40 is unused. RunAndCheck sets up the simulated files with a capacity and logging, but it never changes the smallest range the system copies. Every run therefore sees the same copy threshold. I want one more boolean in FuzzOptions, defaulting to false, set from bit 0x40. Using a free control bit keeps existing corpus inputs meaning what they did, and the new axis combines freely with the others.

When the bit is set, RunAndCheck calls SetSmallestRangeCopy(16) on the files before placing SRC.WAD. It probably has to be set before any file I/O happens. The header comment listing the control bits needs updating too. A test should check that 0x40 sets the flag and that controls without it leave the flag off.